A PDF page tree's root reports the page count straight from its Count entry. A damaged or hostile file can claim millions of pages while holding only a handful. Callers that loop over the pages or size things by this count then do huge useless work. When the claimed count cannot be true, because it exceeds the number of objects in the document, the page count should instead be the number of pages actually reachable in the tree. Honest files should keep reporting their Count unchanged.

Today PageCount returns std::max(0, NodeCount(FRoot)), which is the root's Count clamped at zero and nothing more. A file whose Count says billions of pages is believed. That number flows to anyone iterating pages. Every page must be an object of its own, so a Count larger than the document's object count is provably wrong. That gives a cheap test that needs no walk of the tree for honest files. I capture the object count once, in the constructor, as FFileObjects. Pages added later bring new streams and would raise the count, so I want the figure from when the tree was made. With no document I use SIZE_MAX so the check never fires.

When the check fails, I count the leaves with an iterative walk rather than recursion, so a deep tree can't blow the stack. A Seen set means each Pages node is entered only once, which stops cycles and shared subtrees from looping or double counting. I also stop descending past MaxTreeDepth. Kids items that are not indirect references to Page or Pages dictionaries are skipped, as a page lookup skips them. The total saturates at INT32_MAX. The result is cached in the mutable FCountedPages, starting at -1, so the walk runs at most once per tree. PageCount stays const, and CountLeaves is declared const.

I'm not trying to reconcile the tree with a Count that is merely wrong but plausible. The object bound is the only claim I can refute without walking. The header comment on PageCount needs updating to say this.

Tests should cover a few cases. A file with an inflated Count and a few pages reports the real number. A cyclic Kids entry doesn't hang. An honest Count is returned as is.